Today a cashier who keys a wrong sale, such as +1000 points instead of +100, cannot take it back from the main window. They have to fix the member file by hand. We want a command that reverses the last entry after a Yes/No confirmation. It should be reachable by a key and from the card entry box's right-click menu. Ctrl+Z must keep undoing typing inside the edit boxes.

Right now MainWindow keeps a bare StorePaths member, paths_. Run hands each CounterOperation the screen and that paths value, and the value is const. An undo needs more than paths. It needs what was saved before the last change, which the operations have to record as they write, for instance through BackUpFirst before a save. So I'm replacing paths_ with a Counter, counter_, which holds paths. CounterOperation becomes a function of Screen& and Counter&, so operations can record state. StartUp fills counter_.paths, and the sign-in dialogs and the paths() accessor read from it.

I'll register the command in the constructor with AddCommand, labelled "撤销上一笔…" on F8, running undoLastEntry through Run. That probably places it in the card entry menu with the other commands. I'm choosing F8 over Ctrl+Z because QLineEdit already handles Ctrl+Z for its own typing undo, and taking it over would surprise cashiers. Run still does nothing for an empty operation.

CounterOperations gains undoLastEntry. TheCounterOperations() wires in the real ones, and RecordingOperations and every operation signature need updating. The end-to-end test should add 1000 to a card and press F8 with the question answered Yes. It should then check the confirmation text, the "撤销成功！" message, the banner back at 100, and vip.ini. It should also check that the action exists with the F8 shortcut.